Isochores are currently drawn in their envelope's colour, so several inclusions on one phase diagram look alike and cannot be told apart. The legend also does not name them. Each inclusion's isochore pair should get a distinct colour and be listed in the legend by its Th and phase. Aqueous isochores should get the same treatment, with their salinity in the legend text.

Right now CalculateIsochor gives every new CIsochor the colour of EnvelopeOf(*diagram). Every pair of isochores from one diagram therefore matches its envelope and each other. Aqueous isochores only get a colour when they are legacy ones. I want one colour per isochore pair, chosen once before the newIsochor lambda runs so that the biphasic and monophasic curves share it. The colour should be the palette entry used least by the envelopes, monophasic isochores and aqueous isochores. A private NewCurveColor can gather those colours and pass them to NextPaletteColor. Counting only monophasic isochores works because each pair shares one colour. Aqueous records can use the same function, and legacy ones keep kLegacyColor.

For the legend, the monophasic curve stands for the pair, with text like "Th 95 °C, L". When the document holds more than one diagram, that text is prefixed with the diagram's name. AddToLegend must skip a missing legend and objects already listed. Tests should check that two inclusions get different colours, that both curves of one pair match, and the exact legend text with one diagram and with two.